When the list command prints a list as CSV, a field holding a double quote is probably not escaped properly, so spreadsheet tools misread the row. Fields with quotes should be quoted, with each inner quote doubled, as fields with commas already are.

The list command writes a "Key,Value" header and CRLF-ended rows. Today a field containing a comma, such as "North|NULL|3,1", comes out wrapped in quotes. A quote inside a field probably either goes out bare or is wrapped without being doubled. Either way a CSV reader would end the field early. I want the CSV field writer to treat a quote as a reason to wrap the field, just as it treats a comma, and to double every quote inside it. I prefer that to stripping or replacing quotes, because the user's text should survive a round trip. Other characters that may call for quoting, such as CR or LF, still need a look in the same writer.

The test runs the list with an item "Say \"hi\"=3". It expects both the key "Say \"hi\"|NULL" and the value "Say \"hi\"|NULL|3" to come out quoted with doubled quotes. It checks only the start of the output, the header and the first row, because other rows follow.